When a program gives the open dialog a filter whose description already ends with its patterns in brackets, such as "图标文件 (*.ico)|*.ico", the dialog shows the patterns twice: "图标文件 (*.ico) (*.ico)". Each entry should name its patterns exactly once. A description without them should still get them added, and the requested filter should still be the one preselected.

Today nameFilters splits the Windows-style filter string on '|' and walks it in description/pattern pairs. It turns ';' in the patterns into spaces and always builds description + " (" + patterns + ")". Many callers write descriptions like "All Files (*.*)" that already carry the patterns, so the brackets get doubled. I want to build the bracketed part once, as "(" + trimmed patterns + ")", and keep the description as it is when it already ends with exactly that text. Otherwise I append a space and the bracketed part. Matching only the exact suffix is stricter than checking for any closing bracket. A description like "Images (old)" still gets its patterns added, and one whose brackets differ from the real patterns is not trusted either. The comment above the function should say so.

The test should cover a mix of cases. One is a non-ASCII description that already carries "(*.ico)". Another is "Pictures", whose patterns are "*.bmp;*.jpg" and must become "(*.bmp *.jpg)". The last is "All Files (*.*)". The test should check that nameFilters gives exactly those three entries. It should also check that filterIndex 2 still selects the Pictures filter, which shows that selection works on the entries as they are finally built.